Copying a Network while another thread is solving on it or updating it can read its model, settings, indexes and last heads halfway through a change. A copy should always be a consistent snapshot of the source, taken under that source's own lock, so that concurrent use stays correct.

Right now the Network copy constructor copies model_, settings_, read_messages_, node_index_, link_index_ and last_heads_ in its member-initializer list and never touches other.mutex_. Other members probably take mutex_ before mutating state, and last_heads_ in particular changes after a solve, so a copy taken at the same moment can tear. The fix is to lock other.mutex_ for the whole copy. Since the source is const, mutex_ has to become mutable. Locking inside an initializer list is awkward, so I'll move to default-construct-then-assign in the body under a lock_guard. That does require every copied member to be default-constructible and assignable, which I need to confirm, the model type most of all. solver_ stays null, so the copy builds its own on its first solve, matching the existing comment.

The copy-assignment operator was already implicitly deleted, because std::mutex and unique_ptr are not copyable. I'll delete it explicitly so the intent is plain and nobody later writes one that skips the lock. A test should copy a Network in a loop while another thread solves on the original, then check that each copy's last_heads_ size matches its node count and that the indexes agree with the model.